Every database object in a process draws its connection pool and monitor log from one process-wide set. Two servers in the same process, or unrelated tests, end up sharing connections and log writers. A server's sessions should share pools and monitor files with each other and with nothing else, and the test helper should let tests pick what they share.

Right now the test helper TestDatabase builds a plain korvel::db::Database with the default constructor. That database gets its pool from ConnectionPool::Shared and its monitor log from MonitorLog::Shared, and both are process-wide. Once Database accepts a shared set of resources (a default-constructed one gets its own private set), the helper has to pass that set through. Otherwise a test has no way to build two database objects that share a pool. I'm adding a second parameter to the helper, defaulting to nullptr, and forwarding it with std::move. Existing calls to TestDatabase() or TestDatabase(port) keep compiling and now each gets its own pools.

That default changes the meaning of one existing test. ManySessionsShareTheFewConnectionsOfOnePool relied on every TestDatabase landing on the same pool, so it now has to create one shared set and hand it to the keeper and to every session it starts. A new test should pin down the rules: two databases on one set with the same settings get the same pool, and a database on another set, or on no set, gets a different pool. Different PoolSize means a different pool even within one set. Each set opens its own connections. Monitor lends one writer per file within a set and different writers across sets. Other callers of Database, such as Readiness and the db-sessions tool, need their own set passed through too.